The error types in the project don't agree on how they render their human-readable message. This test calls `text()` on the private-directory error, while other errors are rendered with `to_string()`. Code that prints errors has to know which method each type uses. Callers and tests should be able to render any error's message through one consistently named method, with the message text itself unchanged.

Right now the private-directory tests get their failure message from `created.error().text()`. The assertions on untrusted directories and on the wrong-owner case do the same. The wrong-owner check compares that string exactly against "<path> is owned by uid N, not by uid M". Elsewhere, the id-parsing, severity, sifter, ring and probe errors expose the same kind of message as `to_string()`. So the name differs by error family even though the purpose is identical. I'm settling on `display()` as the one name. For this file I only switch the three call sites over. The expected strings stay exactly as they are, which means the rename has to keep every message byte-for-byte.

The rename also probably touches the error type's declaration and any non-test code that still calls `text()` or `to_string()` on these errors. I'll grep for both before finishing. Ids such as `JobId` and `ProbeId` keep their own `to_string()`, and I must not rename those by mistake. The existing exact-message assertions are the real pin. If the wrong-owner text or any other exactly asserted error text drifts during the rename, they fail. The `kind` checks confirm the classification is untouched.